In a memo, a very long line is kept whole through edits, but line breaks entered in the middle of it get lost. If the caret is in a later row of that line (a row that continues the one above) and the user pastes text containing a line break, or an input method commits text with one, the line does not split there. It reads back as one line. Breaks entered this way should split the line exactly where they land, like a typed Enter. Undo should restore the original line in one step, and redo should split it again.

The memo widget holds a long line as several pieces, and something in each piece's block format marks it as continuing the line above. Enter is already handled. But pasted text, input-method commits and typed keys whose text contains a line break all go through the toolkit's own insertion. That insertion gives each new block the format of the block it breaks. So a break inside a continuation piece produces a block that still says "continuation", and `Lines()` joins it back. The user's break disappears.

Fixing the formats after the toolkit has inserted would fight the undo stack. Instead, I'll insert user text myself in one edit block. I remove the selection, insert the plain runs, and put a fresh `QTextBlockFormat` block at each break. CR LF counts once. `\r`, `\n`, U+2029 and U+FDD0/U+FDD1 all count as breaks, because the toolkit splits blocks at those too. Three places use this path:
- `keyPressEvent`, for printable text with a break and no Ctrl, Alt or Meta held.
- `inputMethodEvent`, where I end the current composition, replace the replacement range with the commit, then hand the new preedit back to the toolkit, all inside one outer edit block so undo stays single.
- `insertFromMimeData`, taking plain text.

Read-only memos fall through to the toolkit unchanged for keys and input-method events, and pasted or dropped text is ignored.

The test extends the long-line test. It resets the text to the long line, moves to the second row and three characters in, and pastes "x\r\ny". It then checks:
- There are two lines, split at the caret, with the caret past position 3.
- Ctrl+Z gives back the single original line.
- Ctrl+Shift+Z splits it again.

It then goes to the last row, one character in, and commits "p\nq" through the input method. The result should be three lines that recombine to the second one.

The test needs the clipboard header. I still need to check that `SimulateInputMethodCommit` exists as a helper, and add it if not.